A write's echo is judged in two places that can disagree. The parameter header has its own acknowledgement check with its own outcome enum, and the parameter exchange keeps a second echo walker for register and coil writes, with a mapping between the two enums. The "usable module address" range is also written out again here. I want one echo check and one outcome type, both owned by the link layer, and one address rule, so the settings window and the parameter session cannot drift apart on what counts as done, failed, exception or time-out.

Today this header declares ExpectedEcho, EchoOutcome, EchoCheck and checkWriteAcknowledgement. The comment on checkWriteAcknowledgement says it steps over earlier register and coil echoes, and also any other bytes in front of this write's own echo, and that it never gives Done without an expected echo. Separately, checkEcho in the parameters code walks 8-byte sealed frames, stops at the first non-echo, and looks for an exception answer after it. checkRegisterEcho then converts EchoOutcome into params::Outcome through a switch. So there are two walkers with slightly different rules and two enums naming the same four verdicts. isUsableModuleAddress hard-codes 1..247.

I will drop the echo part from this header and point it at link/answers.h, which provides checkEchoAnswer taking the function code, an optional WriteEcho, and returning an AnswerOutcome built on ExchangeOutcome. params::Outcome becomes an alias of ExchangeOutcome, and exchangeResult just copies the outcome, exception code and counted flag. Putting the check in the link layer, rather than keeping this header as its home, lets the coil path use it too, since that is where the function code belongs. isUsableModuleAddress forwards to isModuleAddress from link/lineoptions.h. Refused still has to exist in the shared enum, and that needs a check.

The fuzz harness moves to the new names. It must still pin down these rules. Time-out happens exactly when nothing was received. Done happens exactly when this write's own echo appears at any offset, and a Done answer is always counted. Exception codes fall within 0..255, and the code is -1 otherwise. Without an expected echo the result is never Done, and it matches the expected-echo result whenever that one is not Done. Leftover bytes in front of the echo must still give Done.